When a recovery scan finishes, the folder tree is re-enabled but every mailbox node stays collapsed. To see any recovered folders the user has to expand each mailbox by hand. With a handful of mailboxes they should open on their own so the folders show at once. Long mailbox lists should stay collapsed as a list to pick from.

Today OnRecoveryDone only re-enables the folder tree, the grid, the planner and the preview host. It does nothing to the tree's expansion state, so after a scan every mailbox sits collapsed under its root. I want to expand mailboxes automatically, but only when there are few of them. Expanding dozens of mailboxes would bury the list and make it harder to use.

My plan is to walk each top-level item of FolderPane()->Tree(). For each one I count its children, which are the mailboxes. If there are at most a fixed limit of ten, I expand every child; otherwise I skip that root. I check the limit per root rather than across all roots, so one large root does not stop a small one from opening. Roots with no children simply do nothing. I do the expansion before re-enabling the tree, so it appears already opened.

A test should check that a root with ten mailboxes gets them all expanded and a root with eleven gets none expanded. It should also check that the root items themselves are left as they are.